Running a test again inside its own network namespace has a fixed one-minute limit. A new test against a real Signal K server under node can take that long just to start, so it would be cut off. Callers need to be able to allow more time when they need it.

Today runInOwnNetworkNamespace hands the child to runAgain, which waits with waitForFinished(60000). If the child has not ended by then, or did not exit normally, it returns -2. The header comment only mentions -1 with a reason, so -2 is not documented. Every namespaced test gets the same 60 s. The new realServer test starts node's signalk-server, which takes 10 to 60 s just to come up, so 60 s for the whole run is too tight.

I'll add a timeoutMs parameter that defaults to 60000 to both runInOwnNetworkNamespace and the static runAgain, and pass it through. Existing callers then keep 60 s without any edits. realServer asks for 240000. I'm not using a new global constant, because other tests shouldn't wait longer. I'll also document in the declaration's comment that -2 means the child had not ended after timeoutMs. The dbus-run-session helper probably shares runAgain; it keeps the 60 s default, but that needs a look.